When a caller reads only the start of a response and stops the transfer itself, a body whose Content-Length is larger than max_body_bytes is refused before any of it arrives. The caller then gets nothing, though it needed only a little. Such a caller should be able to get its bytes, with only what actually arrives counting against the limit.

Today the module passes max_body_bytes to libcurl as CURLOPT_MAXFILESIZE_LARGE on every request. libcurl checks an announced Content-Length against that value and aborts before the body comes. That is right for a caller that wants the whole body. It is wrong for one whose on_body returns early after a prefix. I could drop the option for everyone, but callers that take the whole body would then download a body that is certain to be too big before failing. So I am adding a field to vardel_http_request, receiver_stops_early. When it is set, SetUp skips MAXFILESIZE, and only the bytes received count against the limit. That check probably happens in ReceiveBody or WatchProgress, and I still need to confirm it does.

Adding the field changes the struct layout, so the entry symbol moves from vardel_http_module_v2 to vardel_http_module_v3. A module of the old layout then has no such symbol and counts as missing. The caller side copies receiverStopsEarly into the new field. A test should pin down two cases. With the flag set, an oversized announced body is still read until the receiver stops. Without it, the same body is still refused.